The prepared-files pipeline in code ingestion wakes too many threads. All parties share one condition variable, and every step calls notify_all: each file a worker finishes and each file the writer takes. So the writer wakes for files it isn't waiting on, and every parked worker wakes each time a file is taken even though only one new window slot opened. With many workers this means a lot of needless wakeups and lock contention on the hot path. Wanted: the same ordering and windowing behaviour, but each thread wakes only when there is something for it to do.

Right now `PreparedFiles` has a single `changed_` condition variable. `take(index)` waits on it until `slots_[index]` is filled. Workers wait on it until `stopped_` is set or `next_ < taken_ + kWindow`. Every slot a worker fills and every file taken ends in `changed_.notify_all()`. A finished file is only of interest to the writer, and only if that file is the one it is blocked on. A take advances `taken_` by exactly one, so it lets at most one more worker claim an index. Yet each event wakes the whole crowd, and most of them recheck their predicate and go back to sleep.

I'll split the variable by role. `ready_` is where the writer waits, and `room_` is where workers wait. I'll also track who is actually blocked: `awaited_` holds the index the writer is waiting for, and `idleWorkers_` counts workers parked on `room_`. Both are set and cleared only under `mutex_`, around the wait, and only when the predicate is false on entry. A worker reads `awaited_ == index` while still holding the lock that publishes the slot, then signals `ready_` with notify_one after unlocking. `take` reads `idleWorkers_ > 0` before unlocking and wakes one worker, since one take frees one slot of window.

I considered keeping one variable and using notify_one. That doesn't work: a worker's notify could wake another worker instead of the writer and the wakeup would be lost. Separate variables avoid that. The destructor must still use notify_all on `room_` so that every parked worker sees `stopped_` and exits. The writer never blocks during shutdown, so `ready_` needs nothing there.

There is no lost wakeup, because each flag is read under the same lock as the state change it guards. Tests should check that files still come out in order with the window bounded. They should also cover a writer that blocks on a slow early file while later ones finish, and a destructor that runs while workers are parked at the window limit.